The argument-test suite for the status-returning vector and math entries runs only once, under whatever implementation slot the machine would pick. The same argument rules should be checked under every slot. Those rules are that pointers are checked in argument order before the length, and that a failed check writes nothing. Otherwise a slot-specific entry could diverge unnoticed.

Today the test NullPointerComesBeforeLengthAndNothingIsWritten is a plain TEST. It walks AllEntries() and fills the arrays with sentinel values that every entry would change: negative, zero, non-integral and -0. It then checks that a null pointer is reported before a bad length and that nothing is overwritten. Because it is not parameterised, it only exercises the default dispatch slot. Other test suites in the project (FIR owned state, multi-rate FIR, up/down/resample) are being converted to run under each forced slot through the shared ForcedSlot.h support. This file should follow the same pattern so that argument validation in every slot's code path is covered.

I'll define a fixture class VectorArguments deriving from coretest::ForcedSlotTest and switch the test to TEST_P. Then I'll instantiate it with KVX_INSTANTIATE_FOR_EVERY_SLOT. The body stays as it is. The fixture presumably forces the slot for each parameter, so every entry is dispatched through that slot. The header comment should say "under every slot". A failure should then name the slot whose entry checks the length before a pointer or writes into the output.